The tests for the editor's OK, Cancel and title-bar close commands reach deep into editing behaviour. One of them welds two points, undoes the weld and checks that OK writes the same texture coordinates as a plain OK, driving the coordinate view, the UV shape and the atlas shape's corner table through the whole dialog. Undo and the atlas bookkeeping are now the editing session's job, with their own tests. The OK tests should cover only the commands themselves: the save dialog, the file-type check, the written texture, the stored settings and the window geometry.

In this file, AWeldUndoneBeforeOkLeavesNoTraceInTheResult runs OK twice on a flat-shaded cube: once plainly, and once after selecting corner 0 of polygon 0 and corner 2 of the last polygon, clicking weld, checking that csAtlasShape's cornerTexCoord changed, and clicking undo. It then expects both runs to hand the user's shape the same texcoords and cornerTexCoord, with no messages. The file's header comment lists this among the file's subjects.

What it really pins is that undo restores the atlas shape completely, so nothing of the weld leaks back through the atlas to the source shape. That is a property of history and atlas state. This state is moving into an editing session: the driver tests now call RecordHistory and UndoEdit and read lHistoryCount(), lHistoryPosition() and atHistory() as accessors, and GenerateAtlasShapes now builds through editSession(). Keeping the scenario here ties the OK tests to the dialog's internals (dfeCoordinatesAdjustment's device, csUVShape's polygon and corner indices, csAtlasShape's corner table) and would test the session's promise indirectly through a full dialog run. I could instead rewrite the test against the new accessors and leave it here. But then the same property would be covered in two places, and the copy here would break again on the next internal change. The dialog path still reaches the session through cmdOK_Click, and the other tests in this file already cover that.

So I delete the test and rewrite the header comment. It should say that this file covers the request, the file-type check and message, the texture written and the settings stored, and that an undone weld leaving no trace in what OK writes is the editing session's test. The closing of the title-bar-close test stays as it is.

The catch is coverage. Before dropping this, I need to confirm that the session's tests really carry the scenario at the same strength. They must weld points from two different charts, so that atlas corners are actually joined, and assert that the weld changed the corners, so the check cannot pass vacuously. After undo they must compare the texcoords and the corner-to-texcoord mapping of the resulting shape with an unedited build.